Today every front serves its own feed from its own seed, so there is no way to stand up two fronts that carry the same market data and check that a client merges them correctly. The fronts also send every frame at once, so neither front ever leads the other. We want pairs of fronts that serve the same records for each time slot, and a configurable hold-back with jitter on outgoing frames. Then a test can vary which front of a pair leads and check that the client dedupes and orders records across fronts.

The FrontSession constructor seeds its record rng from config.seed plus the connection index and builds the fault list, byte delay and timers. Nothing holds outgoing frames back, and nothing ties records to wall-clock slots. The config is gaining shared_feed, delay, jitter and jitter_seed. So the session needs a DelayLine of queued frames with its own timer. It also needs a SlotClock, created only when shared_feed is set and rate is above 0, since slots are 1/rate seconds long.

The jitter must not come from the feed seed. Two fronts of one pair share config.seed, and jitter drawn from it would be the same on both, so their order would never change. A separate JitterSeed therefore mixes jitter_seed, or a random_device value when it is 0, with the index, the same way rng_ mixes the feed seed. Other code has to follow. QueueBytes goes through Enqueue. The drain and close checks must look at the delay line as well, through NothingQueued. CloseNow cancels delayTimer_ and clears delayed_. Tests should pin down that frames leave in order after the delay, that a close drops frames still held, and that same-seed fronts serve identical records for each slot.